On a shared LAN the daemon receives Join/Prunes that other downstream routers send to an upstream neighbor, but it only discards them. It should let such Joins suppress its own redundant Joins to the same router, and override their Prunes of state it still needs. Otherwise traffic is cut off or Join messages are duplicated.

Today pim_pkt_decode_jp ignores a Join/Prune whose upstream neighbor is not one of our addresses. On a multi-access link that wastes information. A Join from a peer to our RPF neighbor already refreshes upstream state, so our own periodic Join can wait. A peer's Prune of (*,G), or of (S,G,rpt) for a source we do not prune, would take away traffic we still forward, unless we send a Join within the override interval. I'm declaring an entry point in the minfo upstream header that takes the interface, the target upstream address and the decoded group record. That way the packet decoder stays thin, and the logic sits next to the Join timer code.

An entry is only affected when it is JOINED, its Join timer is running, and its RPF neighbor is on this interface at this address. For suppression, the timer is pushed out to between 1.1 and 1.4 Join periods, capped by the holdtime in the message, and only if that lengthens it. This happens only when pim_nbr_suppression_enabled allows it, so neighbors that all set the T bit disable it. Hello decoding has to carry that bit, so it moves to a record-based pim_nbr_process_hello_rec. For a prune override, the timer is shortened to a random delay within override_int, and only if that shortens it. Tests should cover: a Join sent to a different router changes nothing, suppression stays within its bounds, both (*,G) and (S,G,rpt) prunes are overridden, and there is no suppression once T bits are set.